The reference and fast search engines each keep their own copies of the 32-bit bounds, the wrapping signed conversion, the child-value weighting and the 5×5 position score table. Any fix to one copy can silently diverge from the other, and the fast engine is supposed to reproduce the reference exactly. These should be defined once and shared.

Right now the reference alpha-beta file defines kPlusPetit and kPlusGrand in an anonymous namespace, along with versSigne and ponderer. versSigne converts unsigned to signed two's complement without the implementation-defined cast. ponderer computes (valeurEnfant + score) * profondeur with wrapping, which matters because near the end of a game a child with no move returns the extreme integers and the arithmetic overflows. The fast search file has an identical copy in its own namespace. The reference evaluation and the fast evaluation each define the same kScores table. Equality between the two engines rests on these copies staying byte-identical, and nothing enforces that.

I'm moving them into a single shared header and including it from all four sources. I'm not having the fast side include the reference internals, because they are file-local today. The table gets the more specific name kScoresPosition, and scoreDesNotes and evaluerPosition index it. The header has to work in both the reference and rapide namespaces, so its contents probably need inline or namespace-scope constexpr definitions to avoid ODR clashes. Tests should pin ponderer's wrapping at the int32 extremes and check that both engines still agree on value and call count.